When a drawing tool such as the segment or golden levels is active, the chart shows Qt's stock cross cursor. It is hard to see on both chart themes and does not look like a drawing tool. I want a custom drawing cursor that stays visible on light and dark backgrounds. When the tool ends, the widget's normal cursor should come back.

Today ChartWidget::FollowTool sets Qt::CrossCursor whenever chart_.FCursorType() is ctDrawLine, and otherwise sets Qt::ArrowCursor explicitly. The stock cross is a single colour and not the cursor we want. I plan to build a 32 by 32 pixmap once and keep it in a function-local static so it is not repainted each time the tool changes. On it I draw a thin cross with a gap at the centre and a short nib stroke up and to the right. Each stroke is painted twice, first 3 px wide in black and then 1 px wide in white, so the cursor has a dark rim and shows on either theme. The hotspot is at (15, 15).

Off the tool, I call unsetCursor instead of forcing an arrow, so the widget falls back to its inherited default. The grab and release logic stays as it is. In the draw-tools test, a cursor made from a pixmap reports Qt::BitmapCursor, so the check after the tool is triggered changes to expect that. I also add a check after the tool ends that the shape is back to Qt::ArrowCursor, which pins down that the reset really happens.